When the scale drops mid-load, the weighing station shows a notice that it has lost the scale and is reconnecting, and later a notice that the scale is back. Both texts are always in Portuguese, even when the operator's session is set to Spanish. Spanish-speaking operators see a Portuguese warning at exactly the moment they need to understand what the station is doing. Both notices should follow the session's language: Portuguese for a Portuguese session, Spanish for a Spanish one. The rest of the lost-scale behaviour and the recovery afterwards should stay as they are.

The test balancaParadaNoMeioDaCarga covers the scale going away while a load swings on it, across several models and both channels. A simulator either stops, like a pulled cable, or ends when the port or connection drops. The test waits for StatusBalanca to go dark and checks that lblSituacaoBalanca is visible with the text "Balança sem comunicação. Reconectando...". It also checks the gross weight is marked pesoPerdido, LedConfirma is off and BitBtn3 is disabled. After the scale returns it expects "Balança reconectada." and goes on to weigh the remaining load. Both expected strings are hard-coded Portuguese literals, which matches how the form behaves today: it writes fixed Portuguese text into that label whatever language the session uses.

The station takes its session language from a language dispatcher with an active language, where 1 is Portuguese and 2 is Spanish. The notice texts need to come from that same source, so on the form side I probably have to look the two messages up by the active language instead of assigning literals. I still need to check how other station texts are localised, so these two follow the same pattern rather than a private switch inside the form. The Spanish wording I want is "Balanza sin comunicación. Reconectando..." and "Balanza reconectada.".

In the test I turn the two fixed expectations into data columns, perdida and devolta, and add an idioma column. The existing six rows keep language 1 and the Portuguese strings, so their meaning does not change. I add one Spanish row using GENERICA over the pty channel with a terminating simulator. That is the path where a new simulator starts at the same place. It is the harder of the two recovery paths, and it is not already paired with GENERICA on pty. One Spanish row is enough to prove the lookup. Multiplying every model by every language would only slow the suite without exercising anything new, since the message does not depend on the model or channel.

In the test body I create a TLanguageDispatcher, which I name sessao, and call setActiveLanguage(idioma) before building the scenario. That way the form sees the language when it first composes the notice. Setting it afterwards might hide a form that caches text at construction. It is still an open point whether the dispatcher is global state that outlives the test function. If it is, a Spanish row could leak into later rows or tests. Then the dispatcher's lifetime, or an explicit reset, needs a look, so that Portuguese rows do not depend on row order.

The comparisons stay exact, through QCOMPARE on the label text, both for the loss notice after StatusBalanca goes dark and for the return notice after it lights again. Exact text is the point here: a partial or case-insensitive match would let a half-translated message through. Everything else in the scenario stays as it is, including the pesoPerdido flag, the dark confirm lamp, the disabled F5 button, and the labelling of the in-flight load and the next one after recovery. That shows the language change touches only the words and not the recovery logic.

The test should pin down that each notice appears in the active session language at the moment it is shown, for both the loss and the return. It should also confirm that Portuguese sessions see exactly the strings they saw before, so existing operators notice no difference.